The catalogue is getting a way to show its first screen before the whole conversation list has been read. Before that lands, I want confidence that a full load still rejects bad ids anywhere in a large table, not only in the tiny two-row tables the tests use today. A repeated id, whether its copies sit at opposite ends of the catalogue order or right next to each other, or a NULL id in the very last row, must still fail the load. Ids that differ only in case must still count as distinct and load in full.

Every case in BadIdsFailTheWholeLoad that inserts rows builds a table of two rows, and a successful case always expects exactly 2 entries. That proves the id checks work when both rows sit side by side, but not that they cover the whole table. With reading of the first rows coming, whose contract leaves any fault further down to load(), I want tests that would catch a check limited to neighbouring rows, to the first batch read, or to rows in catalogue order rather than id order.

So I give Case a row count that defaults to 2, which keeps the existing cases as they are, and compare the entry count against it. The large tables come from a recursive CTE that inserts 3,000 rows whose catalogue order is the reverse of their ids' order. Spelling that out in literals would be unreadable, and building strings at runtime would not fit a const array of const char pointers. A macro joins the shared prefix to each case's extra INSERT by literal concatenation, and I undefine it right after the array so it does not leak.

Four cases use it. The first repeats the first id as the table's last row, so the two copies are far apart in the table, though the first id's own title, T2999, already sorts last. The second repeats id-2999 with a title one of the existing rows already has, so the copies are neighbours. The third adds a NULL id as the 3,001st row. These three expect incorrectCount. The fourth inserts an upper-cased copy of every row, giving 6,000 ids that differ only in case. It expects success with 6000 entries, which pins down that the comparison stays case-sensitive at scale. The missing-column and missing-table cases keep expecting the sqlite failure.